Go to symbol in a C or C++ file misses most functions. It only lists lines that match its keyword pattern, so a prototype such as "int prototype(int a);" shows up. A GNU-style function, with its return type on the line before the name, does not. Neither does a function whose return type is a pointer, or one whose parameters run over several lines. Class names are taken from the wrong word. In brace languages, go to symbol should list every function and type the outline already recognises, still one entry per line.

Today FindSymbols takes only the text and the query. It works line by line with a pattern and keeps one row per line whose folded name contains the folded query. That misses "static int" followed by "gnu_style (int a)" on the next line. It also misses "void *with_callback(...)" and a definition split as "struct stats *" then "make_stats(...". For "class Foo : public Bar {" it picks up Bar. The brace outline already parses C-like declarations across lines and reports the name's line. So go to symbol should draw on it rather than on a second parser. I'll give FindSymbols a language parameter defaulting to 0 so existing callers still compile. BuildGoToSymbolItems will pass tab->Language. When HasBraceOutline(language) holds, the outline's function and type rows will be merged with the pattern rows by line, and the outline's name wins where both hit the same line.

Each keystroke calls FindSymbols again on the same text, and running ExtractOutline every time is wasteful. So I'll cache the last outline result keyed by language, content hash and size. A hash alone could be fooled, and the test should show that a text of the same length with a different name ("gnu_style" changed to "gnu_model") is parsed again, not served stale. The outline rows are filtered by the folded query, just like the pattern rows.

The test should check four things. Without a language, only the pattern results appear: prototype on line 1 and Bar on line 13. With LangCpp, the list is prototype 1, gnu_style 3, with_callback 6, make_stats 10 and Foo 13, with Foo replacing Bar. The query "STAT" keeps only make_stats, which shows case folding applies to outline rows. Finally, the renamed text returns gnu_model. The test file needs editor/languages.h for LangCpp.